Deleting a server entry that is a symbolic link to a folder does the wrong thing. The server lists such a link as the folder it points to, so a multi-delete treats it as a real folder: it walks into it and deletes the files of the target. What is wanted is that the link itself is removed and its target is left as it is, both for selected items and for links found while walking a folder tree.

Today collectSelection pushes every selected entry whose name may be joined into a path and whose size column is empty into DeleteList as a folder, and ListServerFolderForDelete records listed folders through ListServerFolderTree's walk callbacks. A link the server resolves looks exactly like a folder, so its target's contents end up in the delete list. I cannot tell a link from a folder by the listing, but the server tells me on DELE: a real folder cannot be DELEted, a link can. So before treating an entry as a folder I try FtpDelete on its name, in the folder that holds it. If it succeeds, I log it like any deleted file (MDEL_DELFILE with DeleteLogPath, then MDEL_DELOK) and skip it; if it fails, it goes on as a folder.

The same helper, deletedAsLink, goes into both places: directly in collectSelection, and as the walk's notAFolder callback so nested links are handled too. The walk gains that hook, and it probably also has to refuse folders whose PWD differs from the expected path, so that loops are not followed. A test should pin down that a link to a folder is removed while the target's files stay, and that a real folder is still walked and emptied.